The script reader accepts lines of any length. A single line that runs to millions of characters is read and held in memory in full before anything complains about it. Scripts should refuse any line longer than 64 KiB with a clear error, "line N: line longer than 64 KiB". Resource files should likewise be refused when larger than 1 MiB. Real input never comes close to either size, and a bad file should fail fast.

The existing test feeds an ARROW_SHAFT_LENGTH value of ten million sevens followed by an x. The value error quotes only the first 64 characters of it, but the whole line is still read first. That is probably because the script reader has no bound on line length. I want a per-line limit of 64 KiB that is checked while the line is read, so a huge line is rejected early and never buffered whole. It should be reported through the same "line N: ..." form as every other script error. The resource loader gets the matching file-level guard: it passes a 1 MiB ceiling to ReadFileText and turns FileProblem::TooLarge into "larger than 1 MiB", so an oversized file is refused before parsing.

Once the limit exists, the old shaft-length case would hit it instead of the value error it is meant to exercise. I shrink that value to 60,000 sevens so the line stays under 64 KiB, and the truncated-quote message stays the same. The new case pins down the boundary. "set a ARROW_PRESET_NAME " is 24 characters, so padding it with 64*1024 − 24 letters makes line 2 exactly 64 KiB. Line 3 is twenty million spaces. The expected error names line 3, not line 2, so a line of exactly the limit must pass and only a longer one fails. The line count also has to stay correct up to the point of refusal.